Two gaps in how screens announce their fields to a screen reader. Old forms space out short captions so they line up, as in "メ  モ" or "日  付", and the accessible name keeps those blanks, so the field is read letter by letter. Blanks between Latin words, as in "Font Name", must stay. Also, forms built as rows of "label, control" need a separate naming call for every input, so some get missed. I want one call on a form's grid to name each input from the label to its left, including composite boxes inside frames. Value labels and captioned check boxes must be left alone.

Today a label's text becomes an accessible name through the existing label-naming helper, `ui::nameByLabel`. The data-driven test shows what that cleanup covers: it drops a trailing full-width or ASCII colon and trims ASCII and ideographic blanks at the ends. Blanks inside the text are kept. That is fine for "顧客名：", but these screens pad two-character captions with spaces to fill a column. A screen reader then gets "メ  モ" instead of the word "メモ". The padding is only there for layout, so the name should close it up.

The rule cannot be "remove every inner blank", because "Font Name" and "E-Mail アドレス" are real two-word captions. I plan to remove a run of blanks only when the characters on both sides are wide: kana, kanji, or full-width forms. That closes "住 所 １" to "住所１", since the full-width digit counts as wide. It keeps the blank after the Latin "l" in "E-Mail アドレス" because one neighbour is narrow. I'll add four test rows for these cases: spaced kana, spaced with a full-width digit, plain Latin words, and mixed. The existing rows should still pass. The name also reaches a combo box's inner line edit, so the test keeps checking both places.

The second need is wiring. Each form calls the helper once per control with a literal name, as the customer-list grid does with "顧客一覧". On forms laid out in a QGridLayout, the label already sits one cell to the left of its input. So I'll add a function that takes the grid, finds each QLabel cell, and names the widget in the next column of the same row from the label's cleaned text. Qt's label buddy would be another route, but the caption would not reliably reach the control's own accessible name. Most of these labels have no buddy set either.

Deciding what counts as "the input to the right" is the tricky part. If that cell holds a QFrame, the frame is only decoration. I need to go inside it and find the composite box whose focus proxy is the line edit. Both the box and the proxy field get the name, and the frame stays unnamed. Buttons in the box with no focus policy, like the drop-down tool button, must not be picked. Only the cell directly to the right is named. A second field after the first, like the code box beside the customer name, stays unnamed and does not inherit the caption. If the right-hand cell is another QLabel, it is showing a value such as "山田", so it is skipped.

A check box after that value label is not named by the row caption. It keeps its own text "済" through Qt's default accessible interface. I need to confirm that setting no accessibleName leaves that default untouched. Empty cells and a label in the last column should simply produce nothing. Spanning cells probably need a look before I rely on column + 1.

The new test builds a three-row grid covering each of these cases and checks names after one call. It checks "顧客名" on the first field, an empty name on the field beside it, and "日付" on both the composite box and its inner field but not on the frame. It checks "時間" on a combo whose label ends in a full-width colon. It checks empty names on the value label and the check box, and "済" as the check box's queried accessible Name. The includes for QCheckBox, QFrame, QGridLayout and QToolButton come in with it. The function-key-row test is only being reflowed.